The single-instance lock is machine-wide today, so any other user on the computer can hold it and stop my copy from ever starting. The lock should belong to each user and sit in a folder only that user owns and controls.

Right now the header says one copy at a time per computer. Because the lock is shared by everyone, another account can take it first and block me for good. The cross-user worry, two copies driving one drive, is already covered by the exclusive claim on the drive's node that every run takes, so the lock only needs to cover one user's copies. On Linux I add PrivateLockFolder, which takes an ordered list of candidates. It picks the first that is a real folder, not a symlink to one, owned by this user, and that no one else may enter or change. If the last candidate does not exist, it is created with mode 0700. If none will do, it returns nothing. Acquire then probably builds the list from XDG_RUNTIME_DIR and a fallback. That wiring and the Windows path still need a look, as does whether the emulated build still takes the lock.

Tests need their own runtime folder. They should check that a second Acquire of the same name fails while the first is held, that a different name succeeds, and that the lock is free again once the first is released. The lock file should be a regular 0600 file owned by the effective user. Candidate selection should skip folders open to everyone or to the group, symlinks, plain files, and empty or relative paths, and it should return nothing when no candidate qualifies.